The native grid's scrolling is decided inside the Win32 window code. That code works out how many rows fit from the client rectangle, offsets the scroll bar's positions from the fixed rows, and only scrolls vertically. The grid model never hears about it, so a scripted session and a real mouse can disagree about where the view stands. The wheel, the scroll-bar messages in both directions and dragging a column border should move the view through the grid model, stopping at the same ends. An open editor should follow its cell, or hide while the cell is out of view.

Today the window procedure owns the scroll. `ShownRows` divides the client height, less the header rows, by `DefaultRowHeight`. `ScrollGrid` turns `WM_MOUSEWHEEL` and the `SB_*` codes into a new `TopRow` and clamps it to `RowCount() - shown`. `ShowGridScrollBar` reports positions starting at 0 with `nPos = TopRow - FixedRows`. Nothing handles horizontal scrolling. The model already has `VisibleRowCount()` computed from its own `Height`, which makes a second count in the window code something that can drift from it.

I want the rules in `TStringGrid`. That means a last top row and a last left column, one `ScrollTo` that clamps both and moves the editor, and a `Scroll` driven by an input event with a kind (wheel, line, page, position) and a horizontal flag. The window procedure then only translates messages, and a script session's `Perform` reaches exactly the same code. I could keep `ScrollGrid` and add a horizontal twin beside it. That would duplicate the clamping yet again and leave scripts untested against what a person gets.

Making the bar's positions the rows themselves removes the `FixedRows` offset. The range becomes `FixedRows` to `RowCount() - 1`, the page becomes `VisibleRowCount()`, and a thumb position simply names the top row. For `SB_THUMBPOSITION` the old code read `SIF_TRACKPOS`. A test that sends the message directly carries the position in the high word, so the new handler probably has to use that instead, since a track position is only meaningful during a drag.

The edge cases need care. A wheel count multiplied by three can overflow near the int32 maximum, so the arithmetic must saturate before clamping. A position before the fixed rows has to land on the first data row. The last left column comes from walking back from the last column while the columns still fit beside the fixed ones. A horizontal page is the number of columns shown whole, and it cannot push past that last column. The editor needs placing again after a scroll and after `SetRowCount` or `SetColCount`, because either can move or remove its cell. It should hide while its row is scrolled away and come back when the row returns.

The model tests pin the clamping table. This presenter test covers the real messages. The form is 300 by 150, with 31 rows, five of them shown, and column widths 20 and four times 80. Two notches give top row 7, and the bar reads 7 too. A line, a page, a thumb at 20 and the bottom give 8, 13, 20 and 26. A big upward wheel returns to 1. Horizontally, a line reaches column 2, a page stays at 2 because three columns fill the 280 pixels, and a thumb at 1 goes back.

A click at (60, 55) opens the editor over row 2. It should stand at 44, then at 22 after one line, then hide after another, and be back at 44 after a notch up; that is probably the header plus a row each 22 high. Over the header border at x 100 the cursor should be `IDC_SIZEWE`. Pressing there should capture the mouse, and dragging to 140 and releasing should free the capture. The widths become 20, 120, 80, 80, 80 and the editor grows to 119 pixels. A final screenshot after one more line checks that the scrolled grid actually paints.